The test recording view cannot capture the new typed transfer-start and block-progress events from the operator view interface, so tests cannot check them. The console now relies on these events rather than scraping log and control text, so tests need to see each event the jobs emit. They also need to see that Clear resets them.

The operator view interface is gaining two typed notifications, TransferStarted and BlockDone. The console view now takes file size, name and bytes sent from them. Before, it parsed the IDC_FILE_SIZE text and the block log lines. RecordingView is the test double for that interface, so it has to override both. Otherwise it stops compiling, or the events go unseen. I'll keep each event in its own vector, blocks_ and transfers_, with Blocks() and Transfers() accessors. Each one takes mutex_ like the other recorders. I won't log them through Record() into Calls(). Existing tests compare call sequences as the window sees them, and these events have no counterpart in the window.

Clear() must empty both new vectors too, or leftovers from one case would leak into the next. A test should pin down the order of the recorded events and the struct contents, such as bytes and fileName. It should also check that the vectors are empty after Clear.